The pure decision logic, covering the shown-frames voice check, page calls, dialog requests and web policy, lives under the `app` namespace, yet its headers sit in a `model` directory. The shell's page and operations headers also lie loose in the shell directory. The namespace should match the directory, and the related shell headers should be grouped in subdirectories. This makes the layout easier to follow, with no change in behaviour.

Today the shell tests build the asking frame as app::AskingFrame when they ask BaseShell::native_ui_voice whether a page's native UI may show and in whose voice. That type, together with native_ui_voice, ShownFrames, kAppOrigin, PageCall, DialogRequest, kDialogBusy and the web-policy helpers, is declared under qev::app, even though the dialog request header is included as model/dialog_request.hpp. I am moving all of it into qev::model so the namespace follows the directory. While I'm at it, I'm also grouping the page headers under shell/page/ and operations.hpp under shell/operations/. I'm not adding a compatibility alias for app. A clean rename makes the compiler point to every remaining qualifier, whereas an alias would leave two names for the same thing.

Everything that qualifies the old namespace has to follow: base_shell's declaration and definition, run_operation and run_page_script_dialog, the dialog operations, and the tests for page calls, web policy and native_ui_voice. Some call sites get longer and need rewrapping, for example the second native_ui_voice expectation in this test. No assertion changes. The refused-frame nullopt, the empty voice for the top frame, and the joined origin string all keep their meaning. Having these tests compile and pass unchanged is the check that the move alters no behaviour.